The DVD layer already writes a navs table as CSV rows, but it has no matching way to write its violations as rows of the buffer check's CSV (rule, stream, pack, offset, time, amount). Callers therefore cannot give a stable, sorted violation list. I want each violation written as one such row, with a fixed order for the rows. Amounts that are counts should print as integers, and times should print as seconds with six decimals.

The file already has dvd_nav_csv, built on a Line writer with put, put_unsigned and put_seconds. I can follow the same pattern for a violation. The row starts with the rule name from dvd_rule_name, then an empty stream column, the pack, and the offset. The time comes from time_num over time_den scaled by 27000000, so that it reads in seconds. The amount is the awkward column. For nav_scr, vobu_ptm, vobu_length, dvd_video_rate and dvd_gop it is ms, Mbit/s or frames, and put_seconds with six decimals suits it. Every other rule counts packs, bytes, positions or a stream number, so I print the integer quotient with snprintf. If amount_den is zero I print 0, so there is no division by zero. A default-true switch means any new rule prints as a whole number unless someone lists it.

Violations come out of the layer late and not in file order, so callers need a sort key. I compare by offset, then by rule, then by sub, so that (a) through (d) of one rule keep their order. The tests should pin down one exact vobu-ptm row, and a sorted mix of vobu-length, two vobu-ptm and a vobu-ea row with an integer amount of 2.